The bar's "Undo last run..." and "Retry failed contacts" only ever act on the newest run in the journal that qualifies. A user cannot undo or retry an older run, or a run of a particular button, without first going through the newer ones. Both commands should let the user pick the run from a list of the journal's runs. Opened from a button's menu, the list should start on that button's run; opened from the tray, it should start on none.

Two related annoyances should go as well:
- The scope question should start with the scope the button last used.
- Rebuilding the bar should not switch language midway. A newly chosen language should take effect at the next start.

Today `mnuUndo_Click` calls `journalActions().undoLastRun()`, and `mnuRetry_Click` calls `retryFailedContacts()`. Each picks its own run: the last undoable one, or the newest with failed contacts. There is no way to choose. Both menus share one `aboutToShow` hook to `offerJournalItems`, so nothing records which menu was opened or for which button. I want both handlers to go through a single `chooseJournalRun(purpose)`. It gets the listable runs from the journal, asks the screens to let the user pick one, and then calls `undoRun` or `retryRun` with the chosen id. The journal side has to change to match. It needs a `listedRuns()` that skips undo entries and carries each button's caption, and the undo and retry functions need to take a run id instead of searching.

To preselect the right run, the bar has to know the menu's button at the moment the menu opens. I split the `aboutToShow` connection in two. The popup stores `m_buttons.value(m_selectedSlot)` in `m_journalButton`. The tray clears it, since the tray has no button and should start with none selected. I deliberately do not fall back to another button's run when the selected button has none. Highlighting a run from an unrelated button would invite undoing the wrong thing.

Several edge cases need handling:
- **Nothing to act on.** If no listed run can take the action, opening an empty list is pointless. I check with `canDo` first and show the existing "nothing to undo" or "no failed contacts" message through `sayNothingTo`.
- **Cancelled list.** If the user closes the list without choosing, nothing happens.
- **Run changed while the list was open.** Another program may undo the chosen run in the meantime, so `undoRun` looks the run up again and re-checks `canUndo` before asking its question.
- **Retry count.** The retry question now receives the plan's contact count as an argument.

For the scope question, `cmdButton_Click` currently asks with no starting choice each time. The chooser wrapper already filters the answer when the host is gone. I have it keep that filtered answer in `answered`. That way a scope is remembered only when the run actually received one, and never when the host vanished or the user cancelled. Before `Process_Button`, I preselect `lastScope(userSettings, buttonFile)`. Afterwards, if there was an answer, I call `rememberScope`. Keying the stored scope by button file keeps each button's memory separate.

In `Form_Load`, `settleLanguage` currently runs on every load, including a rebuild. That means a language chosen in the settings would switch some windows immediately and leave others in the old language. I skip it when `m_flags.reload` is set, so the bar keeps its starting language until the next start, which is what the language window promises. The menu caption also changes to "&Undo a run...", probably in the message texts, and the existing test needs that new text.

The tests should pin down the following:
- The scope question for each button starts empty before that button's first run, then starts with its last scope. A second button still starts empty, which shows no memory leaks across buttons.
- The button menu's undo list is shown with its own button's run preselected, even when another button's run is newer, and undoing it restores only that button's column.
- A test for the tray's empty preselection would also be worth having.